Today, `talvex -e <folder> create` fails with "experiment folder ... does not exist" when the named folder is new, so a fresh experiment needs a separate mkdir first. `create` should make the named folder when the folder that holds it exists. Other commands should still refuse missing folders.

Right now OpenExperiment resolves the given path with AbsoluteFolder and fails immediately if FolderExists is false. That happens before it even splits the path into parent and name, so a plain-folder-allowed command like create can never start from a folder that isn't there yet. I want to move the split ahead of the existence check. When plainFolderAllowed is set, the folder was named explicitly, both name and parent are non-empty, and the parent exists, I call CreateFolder. After that the original existence check runs unchanged. I restrict this to one level on purpose: creating whole missing chains would let a typo spray directories around. I also skip the implicit current-folder case, since that folder always exists anyway. I probe on copies (probe and parentProbe) because I'm not certain FolderExists leaves its argument untouched.

The test should pin down a few things. A two-level missing path still fails with the same message quoting the given path, and nothing gets created on disk. A command that only looks, such as `shots`, still exits with status 1 on a missing folder without creating it. The create help text needs a sentence about this behaviour too.